The history's byte-count helpers are written in terms of Qt types: QVariant for counts read back and qint64 for counts stored. This ties the count conversion to Qt's variant handling. I want both directions expressed in plain standard integer types. Behaviour must stay the same: stored counts are capped at 2^63 - 1, and damaged rows read back as 0.

Today StoredCount returns a qint64 clamped to SQLite's largest integer, 2^63 - 1. LoadedCount takes a const QVariant& and turns anything that is not a positive integer into 0, so the header needs a forward declaration of QVariant. Passing a variant means the helper has to decide what a non-integer or null value is. It is cleaner to have the caller pull the column out as a signed 64-bit integer, and then LoadedCount only has to map values at or below zero to 0. StoredCount should return std::int64_t so both directions speak the same standard type, and the QVariant forward declaration goes away.

The comment on LoadedCount should say outright that non-positive values come from damaged rows. Every caller in the interfaces' and programs' bucket code probably still passes a query value and has to convert it first. Those call sites, and how they treat NULL or text columns, still need a look. Tests should pin that 0 and negative inputs load as 0, that a positive value round-trips unchanged, and that values above 2^63 - 1 store as exactly 2^63 - 1.